The reusable scratch buffers behind batched list reads are slow to grow. Each growth is a fresh allocation whose pages fault in 4 KiB at a time, and that is costly on virtual machines. A batched read that needs slightly more than the read budget, because of per-list pads, also reallocates and touches fresh memory again and again. Growth should be cheap, and repeated slightly-oversized requests should stop causing reallocation.

Today the grow path takes the budget (kReadBudgetBytes over sizeof(T)). It doubles the capacity up to that budget and beyond it allocates exactly n. It frees the old block and allocates a new aligned one. A batched read asks for its budget plus a few bytes of pad per list, so when a later batch's pads come out a little larger, the request just over budget misses the existing capacity. Each time that happens we reallocate and fault in a large block of new pages. I'll round any request at or above the budget, and within a sixteenth of it, up to budget plus budget/16. Requests further above the budget still get exactly what they ask for. Requests below the budget keep the doubling rule, though a doubling that reaches the budget is rounded up to budget plus budget/16 as well.

For the faults, I'll declare advise_large_pages next to the buffer and call it after every allocation. Its definition lives in the other translation unit. On Linux with MADV_HUGEPAGE it madvises the whole 2 MiB-aligned pages inside the range. It skips null pointers and ranges under 4 MiB. Elsewhere it does nothing. It is only a hint, so a refusal changes nothing. A test should check that a request slightly above the budget, followed by a slightly larger one still inside the sixteenth, keeps the same capacity and does not reallocate.